Several UI tests each carry their own small walker over the Qt Quick item tree. This history test has a local helper that finds the visible item with a given objectName. A shared tree-search helper already exists, so these copies duplicate it and can drift apart. Lookups of "the visible item named X", the way a student would reach it, should go through one shared helper so all tests find items the same way.

Right now this test defines findShown, which calls ItemTree::first with a predicate that matches objectName and isVisible. It is used to tap deleteAction on a swiped row and to locate historyListView. Other tests have the same kind of thing written out by hand as recursive walks, such as firstOfType and buttonTitled. The visible-and-named lookup is general enough to belong beside ItemTree::named. So I am adding ItemTree::shownNamed, declared with a comment that it returns the first visible item of that name, reachable as a student could reach it. I am deleting the local helper and calling the shared one at both sites, and while I am at it I am turning the hand-written walks in the other tests into calls to ItemTree::first.

I am not adding a visible flag to named, because named has callers that want hidden items too. In shownNamed I check isVisible before comparing names. That is just the cheaper test first; the result is the same. The lookup still returns the first match in tree order, or null, so the existing QVERIFY(list) and the tap still guard against a missing item. Behaviour should not change, so the existing tests passing as they are is the check.